Today a 32-bit bitmap can be drawn on through its canvas, but nothing puts its pixels onto another device context, such as a window DC or another bitmap's canvas. Ported code expects the graphics library's DrawTo for that: a straight copy at a position, and a stretched copy of one rectangle into another. It should keep alpha as-is, respect the target DC's clipping and work in logical coordinates.

The header only wraps a borrowed TCustomBitmap32 in a TBitmap32Canvas. That lets GDI-style drawing land on the bitmap, but leaves no path from the bitmap's pixels onto some other HDC. Callers need the DrawTo the graphics library offers. I am adding it as two free functions in the vcl namespace, next to the canvas wrapper, rather than as methods on TBitmap32Canvas. The canvas is about drawing onto the bitmap, while DrawTo only reads the source, so it takes a const TCustomBitmap32& and an HDC. That needs win::HDC, so this header now includes WinTypes.h. One overload places the pixels at (X, Y). The other maps SrcRect onto DstRect with nearest-pixel stretching and no filtering.

The semantics follow SRCCOPY. Whole pixels are copied, alpha included, with no blending. Coordinates are logical and the DC's clip applies. The test should pin this down. A semi-transparent source pixel must arrive unchanged, and pixels outside the target rectangle must stay untouched. A stretched draw must fill the scaled area by nearest pixel and must not write past a clip rectangle set with IntersectClipRect. The implementation still needs writing in the matching source file.